Tools that need every byte of a file, such as an inspector that checks a model byte by byte, have no way to load a whole file into memory with a size limit. Only the stream path of model loading can read a file to its end today, and that logic is buried inside preparing a model input. It works only for streams, whose header was already read. We want one shared way to read any opened file, regular or stream, completely and with a cap, so such tools and stream loading behave the same.

Right now finishModelInput does everything inline. For a regular file it returns at once. For a stream it treats a header cut short as the whole stream, then grows `input.bytes` (doubling, at least kFirstStreamBlock, capped at maxStreamBytes + 1) and reads until a read delivers less than it asked for. It returns tooLong once the buffer is full and already past the cap. Every read passes offset 0 to readInputFile, which works for a stream that is read in order, but it would be wrong for a regular file. That file needs reads at the position reached so far.

I am moving that loop into a standalone function that takes an InputFile, a byte cap and the byte vector. It continues from whatever the vector already holds, which is nothing for a fresh file or the header for a stream. It reads at offset `used`, so it also works on regular files. When growing, I also take `file.size + 1` into account, so a regular file of known size usually loads in one read. The extra byte lets a short read prove that the end was reached. For a stream the size is probably zero, and the usual doubling applies. I compute the doubling in 64 bits so it can't overflow a 32-bit size_t. finishModelInput keeps its behaviour: it calls the helper only when the buffer holds exactly kFileHeaderBytes, and otherwise treats the short header as the whole stream. It still builds the cursor afterwards. The header declaration needs the new function and a comment explaining it.

Tests should pin down these cases. A regular file under the cap is read whole, byte for byte. A file of exactly maxBytes completes, and one byte more gives tooLong. A stream whose header is already buffered ends up with header plus rest in order. A stream shorter than the header is still accepted as is. A read failure comes back as failed.